The image test helpers carry their own temporary-directory class, which duplicates the shared temporary-directory support the project already has. The tests should use that shared facility so that scratch-directory handling lives in one place, while still getting tool-ready file paths inside the directory.

Today the test helper header declares CTempDir. Its constructor calls mkdtemp on a "vestrial-images-XXXXXX" pattern under the system temp directory, its destructor does remove_all, and it has a Path(name) method that returns a std::string for handing to convert, cjpeg and djpeg. The shared support/TempDir.h already provides a TempDir, so this class is a private copy. I plan to drop CTempDir and its out-of-line code and switch every user to TempDir. The users are the image pipeline fixture, the GIF and JPEG test helpers, some JPEG handler tests, DecodeWithImageMagick and DecodeWithDjpeg.

TempDir::Path() takes no argument and returns the directory as a filesystem path. The tools need a string for one file inside it, so I am adding a small inline PathIn(dir, name) next to the other helpers. I prefer that to adding a convenience overload to the shared class for the sake of these tests. The call sites change mechanically. The tests should behave exactly as before, and the new GIF and JPEG too-large-header tests can use the same helpers.